Closing the bank window currently writes the name lookup. If that write fails, the first "Fermer" is refused after the error is shown, and only a second click closes the window. Changing the character size also rewrites the lookup first. The lookup should be saved with the bank on every change, so closing writes nothing and always closes at once.

Right now `Tableur::fermer()` calls `enregistre_dico_nom_prenom__lineIns_bk_locale()`. That function writes the name lookup from `m_list_inscrits`, unless `m_banque_illisible` is set. If the write fails, `fermer()` sets `m_fermeture_forcee` and returns, so the user has to press "Fermer" a second time. `raffraichit_avec_dim_caractere` also writes the lookup before it rebuilds the window. The root problem is that the lookup is saved separately from the bank, at close. It can fail separately, and it is built from memory rather than from the bank as saved. Each bank save should write its lookup alongside, from the bank as saved, so the two stay consistent and closing has nothing left to write.

I remove the member function, the forced-close flag and the call in the resize path. I update the class comment and the comment on `fermer()` to say that closing writes nothing. The free function `::enregistre_dico_nom_prenom__lineIns_bk_locale` probably moves into the bank save path, and I still need to check that each save really includes it. I also need to check how an unreadable bank is handled there. Tests should check that a change saves both files together, that one "Fermer" closes even when writes would fail, and that changing the character size no longer touches the lookup.